The test sources are not in the shape clang-format would give them. Running the formatter over the tests rewraps several long statements. It also scatters hand-aligned argument lists and data tables that someone deliberately grouped for readability, such as the option arguments in the render-options tests. Today a formatting check or an editor's format-on-save either fails on these files or produces noisy churn that mangles the tables. I want the test files to pass clang-format cleanly while keeping the intentionally laid-out tables readable. That way formatting can be enforced without fighting the code.

In this render-options test file, two spots are laid out by hand. The argument list passed to Parse in EveryOptionIsRead packs option-and-value pairs onto lines. The table of malformed argument vectors in MalformedOptionsGiveOneReason groups short cases several to a line. clang-format would reflow both, probably splitting the bad table into one element per line and losing the visual pairing. Elsewhere in the file, the ASSERT_TRUE around RunRenderSequence with the kWooferRecord options runs past the column limit, so the formatter wants it wrapped.

I use two approaches. Where the layout carries meaning, which is the Parse argument list and the bad table, I fence the block with clang-format off and on comments and leave the contents untouched. Where a line is simply too long, as with the RunRenderSequence assertion, I accept the formatter's wrapping rather than fencing it; guarding every long line would defeat the point of enforcing a style. The same split applies across the other test files. The kBadDrivers table and the designated-initializer MakeDriverRecord calls get guards. Ordinary statements get reformatted, such as the kWooferRecord definition, the Transport fixture methods, and the scene tables' alignment. Each off marker needs a matching on marker close after it, so formatting resumes for the code that follows and the loop over bad still gets formatted normally.

Nothing should change behaviour. The argument strings, the expected concatenation "DUMMY#  x  |ib|0.5|a.PDF", and every entry of the bad list must stay exactly as they are. The check afterwards is that clang-format reports no changes on these files and that the existing tests still pass unchanged. No new test is warranted, since this is purely layout.